Right after a shell tree fills a level from a folder, it sorts that level by binding the parent folder again. It should instead order the level using the folder that was just enumerated. That folder knows its own items, so comparisons are cheaper and the redundant bind goes away.

Today FillTree enumerates a level through aIShf and then calls SortNode(aNode). The ordering ends up in SortLevel, which calls ChildrenFolder(aNode) to get the folder for the comparisons. ChildrenFolder takes the first child's GetParentIShf(), so even though FillTree already holds the exact folder that listed those children, the sort fetches a folder again. I want SortLevel to take an optional IShellFolder* that defaults to null. When it is given, SortLevel builds its SortContext from it directly. When it is null, it falls back to ChildrenFolder as before, so callers that don't hold a folder behave the same. The ComPtr only holds the fallback, which keeps the borrowed pointer's lifetime with the caller.

FillTree then calls SortLevel(aNode, false, aIShf) in place of SortNode. I still need to look at whether SortNode has other callers and whether it does anything beyond SortLevel, for example handling the top level when aNode is null. Levels with no children or a single child still return early, before any folder is touched. The "already ordered" skip stays as it is. A test should check that a freshly filled level comes out in the same order as before, both at the top level and at nested levels.